The batch tool can save its figures only as PNG, and at a size that cannot be changed. For papers I need the same figures (the FoM plot and the PSD, band and histogram pictures that come with --png) as vector PDF or SVG, or several kinds at once, and at a chosen size in centimetres. A journal wants single-column or double-column widths. Please let the command line pick the output kinds and a width-by-height size. Refuse bad values with a clear message and the usage text, and refuse these settings when no --png file is given, since the figures take their names from it.

Right now parse_batch_options knows --png FILE. From that name it derives the suffixed paths, such as FILE_fom through make_suffixed_path, and it sets o->png. Nothing on the command line picks the format or the dimensions of the figures, so whatever writes them decides on its own. The parsing is a plain loop over argv. A takes_value check refuses an option that needs an argument but comes last. After the loop come cross-checks such as min-volts below max-volts, each printing console_error and then print_usage.

I will add two options that take values, --figures LIST and --figure-size WxH, and include both in the takes_value test so that a missing argument gets the usual "needs a value" message. The real parsing goes into helpers in a separate figure_options header, parse_figure_kinds and parse_figure_size. They fill o->figures.kinds (a bitmask built with figure_kind_bit) and o->figures.size (width_cm, height_cm). The rendering code and the fuzz harness can then share the same rules and the same MIN_FIGURE_CM and MAX_FIGURE_CM bounds, and the loop doesn't grow another strtod tangle. I could have stuffed this into parse_separation_option the way the band options are handled, but the figure options belong to --png, not to separation. I also keep a separate size_given flag instead of a sentinel size. With no --figure-size, each figure keeps a height of its own, and only the default width of 8.6 cm is shared, so a single default pair cannot describe that.

There is a cross-check I can only make after the loop: figures_given without o->png is refused with "--figures and --figure-size need --png FILE, whose name the figures take." It has to come after the loop because the options may appear in any order, and the tests put --figure-size before --png. I place it after the volts check, with the same console_error plus print_usage pattern.

The edge cases belong to the helpers. For kinds, an empty list, a trailing or doubled comma, uppercase like PDF, near misses like pdfx, and unknown kinds like eps are all rejected. Repeats such as pdf,pdf collapse to a single bit. For size, it must be exactly one x between two finite numbers, each from 3 to 50 inclusive. That rejects 8.6, 8.6x, x6, 2.9x6, 8.6x50.5, 8.6x6x2, nanxinf and the comma decimal 8,6x6. Scientific notation like 1e1x12 should still be accepted, which suggests strtod plus a check that the number ends right at the x. The default must stay png alone with size_given 0, which the set_measurement_defaults path or a figures default needs to provide.

The usage text must describe both options. The kinds are png (300 dpi), pdf and svg, the default is png, and the size is in cm with the 3 to 50 range, a default width of 8.6, and the 17.8x8 example. I'll also clarify that FILE_fom is FoM against the tail start. The synopsis comment in the other source file needs the new bracket too. The fuzz target's invariant should add that kinds is never zero and that a given size lies within bounds.

The tests should pin down the default mask, several lists with their exact bitmasks, sizes parsed to exact doubles, every malformed form above giving its "Invalid figure kinds" or "Invalid figure size" message, and both options refused without --png.